The two brightness assignments in KivoGatherVista are laid out oddly. The power.readAc/readDc calls wrap partway through their argument lists, and the ternary branches sit at a deep, arbitrary indent. This makes them hard to read and inconsistent with the surrounding formatting. Reflow both assignments to the project's usual style so they read cleanly. Behaviour must stay exactly the same.

Right now dwBrightnessAc and dwBrightnessDc are each assigned from a ternary. It calls power.readAc or power.readDc with nullptr, the scheme, GUID_VIDEO_SUBGROUP, GUID_DEVICE_POWER_POLICY_VIDEO_BRIGHTNESS and &v. If the call returns 0, the result is KivoBrightnessPosition(v); otherwise it is kBrightnessUnknown. The logic is fine. The layout is the problem: the argument list breaks after the subgroup GUID and continues under an alignment that matches nothing nearby, and the ? and : branches hang at a deep indent. That looks like a formatter run with different settings, or a hand edit.

I want to break right after the assignment operator. Then the whole call fits on one continuation line, and both branches indent one more step beneath it, which is what a column-limited formatter would produce. I am only moving whitespace. Operands, the comparison with 0, the shared v out-parameter and the order of the AC and DC reads all stay the same, so nothing else needs to change. Existing tests of the brightness values, if any, should pass unchanged, and there is nothing new for a test to pin down.